The preview bar's layout is fixed. It assumes six loop lanes and three ending lanes, and its label column is seven characters wide. The timeline now gives each layer its own lane and names spans after pictures, light maps and scroller text, so a show can have more or fewer lanes and longer names. Lanes then spill past their space, and clicks land on the wrong rows. The bar should size itself to the show's lanes and widen its labels within reason. Its status line should also say how many scroller rows are fully shown and the worst contrast ratio among them, flagging any row under 3:1.

Right now every position on the bar is a constexpr computed from fixed lane counts. `loop_lanes_y` is 14, and the loop coverage sits six rows below it. The scale, the ending title, the ending lanes, the ending coverage, the message line and finally `bar_height` follow from that. `label_width` is 7 glyphs. `axis_for` starts the time axis after it, and `draw_lanes` clips names at `margin + label_width`. `preview_bar_seek` reads the same constants to decide whether a click falls on the loop lanes or the ending lanes. Once the timeline emits a variable number of lanes, each named after what it draws, all of this is wrong. Extra lanes overwrite the coverage strip and scale, and names like a picture's stem are cut at seven characters.

I'll replace the constants with a small layout value computed from the player: the label width, each y position and the total height. Drawing and seeking both build it with `layout_of(player)`, so a click is always tested against exactly the rows drawn. I could cache the layout in `preview_bar_state` or on the player instead, but recomputing is cheap. It is one pass over the lane names plus a few additions, so that isn't worth the risk of the two drifting apart after a reload. The same pass must not allocate, because the bar is drawn every frame.

The label column is sized to the longest lane name across both loop and ending lanes. It is at least 7 characters, so short names keep today's look, and at most 12, so a long scroller line can't squeeze the time axis away. Names longer than that still clip, now at `a.left - margin`, which is the same edge expressed through the axis. With no lanes at all, the minimum holds.

`preview_bar_height` can no longer be a constant. One overload takes the player, for sizing the bar image once a show is loaded. The other takes only lane counts, for when there is no player to ask. Label width doesn't affect height, so it uses the minimum. The callers that size the window or the bar image still need a look: they must resize after a load or an F5 reload changes the lane count, or the bar will be cut off or leave a gap. `draw_scale` now takes its y, since that also moves.

For legibility, the player exposes `shown_legibility()`, which gives the number of scroller rows fully in the frame and the worst contrast ratio among them. I'll draw it at the right end of the status line, or just after the status text when the bar is too narrow for that. This needs `draw_text` to return where its text ended; I need to confirm it returns that x. The readout is drawn only when a frame is shown and at least one row counts. It goes into a fixed char buffer through snprintf, in the error colour and with "(under 3:1)" appended when the worst ratio falls below `legible_ratio`, otherwise in the note colour.

Tests should pin down that stepping the player and drawing the bar allocate nothing per frame, across frames where scroller rows are visible. They should check that the bar height grows by one row per lane, and that a seek click on the last of more than six loop lanes maps to the loop and not to the ending.